When the configuration view is already open and the technician chooses View Configuration again, the transmitter is read again but the window keeps showing the values from the first read. If no transmitter answers, or it is in instrument calibration, the open window stays up with the old record as if it were the transmitter's. The window should always show the record just read and stay where the technician put it. When there is nothing valid to show, it should close and the menu item should become available again. Otherwise the technician can trust stale or wrong settings.

Today `Toggle_ViewConfig` checks whether the window is visible and calls `Form_Load` only when it is not. So a second View Configuration on an open window runs the read and then just shows and raises the window with its old rows. The early failure branch is taken when `ConnectedTransType == 999`, `CommError != 0` or `CalModeActive != 0`. That branch never touches an open window, so the window stays up with an older record. A later branch in the same function does close an open window, but that does not help this earlier path.

Calling `Form_Load` on the open window would refill it, but `Form_Load` also sets the title and fixed size and re-centres the window on the screen. That would throw away the place where the technician moved it. Closing the window and opening it again has the same problem. So I'll split the row filling out of `Form_Load` into its own `Show_ViewConfiguration`. `Form_Load` still disables `mnuConVie`, fills the rows through it, sizes and centres the window, and clears the busy state. When the window is already visible, the toggle calls only the refill, so its position and the disabled menu item are left alone. In the early failure branch, any open window is closed first, and the existing message logic after that stays as it is. Closing should go through `closeEvent`, which probably re-enables the menu item; I still need to check that.

Edge cases matter here. An unplugged transmitter shows the link's error text. Probably that text is only known after the command runs, so the test should capture the expected messages afterwards. Calibration mode should produce the two LangErr messages, which probably come from the read path rather than from the view itself. In both cases the window must actually be gone. Its unload may be deferred, so the test should run pending events before checking.

The test opens the view and checks the input maximum of 100, then moves the window. Next it writes a configuration with InpMax 150 to the simulated transmitter and toggles again. It expects no messages, the same window object still visible, the row showing 150, the position unchanged, and the menu item still disabled. Then, for the unplugged case and for instrument calibration, it reopens the view in a clean state, sets the fault and toggles again. It expects exactly the stated messages, the window unloaded and the menu item enabled.